Several GUI and crash tests each build the fault-injection environment by hand, setting the preload library and the fault variable themselves, and some repeat the same signal-and-wait code. The setup should live in one shared place so the tests stay consistent and a change to it is made once.

In the desktop test that checks a fault keeps the line, I insert LD_PRELOAD with TAVOLIN_PRELOAD_FAULT and TAVOLIN_TEST_FAULT set to "segv" into `extra`, then send SIGUSR1. The crash-keeper test builds the same two entries into its own environment, and it also has an `endAfter` helper that kills and waits. That is two copies of the same knowledge about which variables the fault needs. The helper `test::FaultOnSigusr1` in the shared test header, with `endWith` on the program process, gathers this in one place. I pick up that header here and assign its result to `extra`.

One subtlety: assigning replaces `extra` rather than adding to it. So I need to check that nothing earlier in this test puts entries into `extra` that would be lost; probably nothing does, but it still needs a look. The test should still pin down the same behaviour as before: the line drawn before the signal is kept, and the next start recovers it.